The source no longer matches the project's formatting style, so every edit brings unrelated layout noise with it. Some lines run past the column limit, access specifiers sit flush left instead of indented, and short function bodies are squeezed onto one line. I want the module's code reformatted consistently, including this settings header, with no change in behaviour, so that later changes show only real edits.

The settings header already says what it should: the comment at the top of the header explains the defaults, the HQ_<NAME> environment override and the HQ_SETTINGS file, and the kDbPassword comment says the password never comes from the command line. The problem is layout. Those comment lines run wider than the column limit the other files now follow, and public and private sit at column zero, while the formatter wants them indented. Elsewhere in the module the same pass breaks long string concatenations and long call arguments, and spreads one-line bodies such as applicationPath and resetReportEngine over several lines. I'm running the formatter over everything at once rather than hand-fixing the worst lines, so the whole tree agrees and later diffs stay clean.

It has to be whitespace and line breaks only. For comments, rewrapping must keep every word, and that matters because the header's text is the only documentation of the override order. One snag is the usage comment in the host program. There the wrap splits "PostgreSQL)" onto its own comment line, which reads oddly but is harmless. The test is behavioural: the existing tests, such as the number-range check on query_time_limit and its exact problem() message, must still pass unchanged. The build should also produce the same results, with no string literal altered by the reflow.